The port test for the probe operator asserts far more than its name suggests. It checks input count, types, flags, default sources, curves, output values and findPort lookups, so unrelated changes break it. It should pin down only colour-group membership and that choices stay with their input, under a name that says so.

Today the test named DeclarationsBuildTheInputListAndChoices on ProbeOp asserts many things. It checks that there are exactly seven inputs, the type of the first two and the flags of the first, and the choices on input 3. It checks the colour group's member map. It loops over every input expecting a non-null source value and a null curve, expects a null value on output 0, and checks findPort for "Out" and for a missing name. Most of this restates ProbeOp's declaration or behaviour that other tests probably cover. So any change to the probe's ports breaks this test for reasons that have nothing to do with grouping or choices.

I'll keep only the choices check on input 3 and the colour-group asserts. The exact member map {0→4, 1→5, 2→6} stays; it is the real point. I'll rename the test to say what it now pins down. I should look at whether findPort and default sources are tested elsewhere before dropping them here. The same trimming applies to the default-project timeline test, which now pins the span's graph binding and its end at 60 s instead of listing fields.